The panes need a way to show their text at a different height for a while, zooming in or out, without overwriting the font the user chose and saved. Today the only way to change the size is to replace the stored font, so the user's real choice is lost.

Right now PaneResources holds a single FontSpec, and everything that builds fonts reads Font(). CAnsiView::SetFont rebuilds the FontSet straight from Font(), and ChooseFont seeds the dialog from it. A zoom written into that spec would be saved as though it were the user's choice. So I keep an optional zoom height in pixels beside the spec. ShownFont() returns Font() when there is no zoom. Otherwise it returns a copy with the height replaced and the width set to 0, so the face keeps its natural proportions and a stored width does not stretch it. Font() itself stays untouched.

Every consumer then has to change. SetFont builds from ShownFont() and clears the zoom whenever a real size is given. ChooseFont starts from the shown font, clears the zoom, and shares an ApplyShownFont path. Panes emit CellSizeChanged because a zoom resizes cells. Tests should check that zooming leaves Font() unchanged, that ShownFont() has width 0, and that choosing a font resets the zoom.